When a spreadsheet export fails, the caller learns only that it failed, never why. That leaves nothing useful to tell the user. Exports should report a readable reason for any failure. A failed export must still leave any earlier file exactly as it was.

Today `spreadsheet::save` opens a QSaveFile itself. It runs `write`, flushes explicitly because commit() does not notice a failed last buffered write, and then cancels or commits. Every failure path ends in a bare `false`. `write` checks each flush only by comparing `device.write(out)` against `out.size()`, so the cause is lost there too. The project already has a whole-file save helper that other files are moving to, with `saveWholeFile` and `writeAll` carrying a reason string. I route `save` through it instead of adding error text to the hand-rolled QSaveFile sequence. That keeps the flush-before-commit care in one place.

`write` gains an overload taking `QString& error`. It feeds the flush lambda through `writeAll`. The old signature stays as a thin wrapper so existing callers compile. `save` takes an optional `QString* error`, defaulting to null. A test should check three things: an unwritable path yields false and a non-empty reason, and a prior export stays byte-identical afterwards.